When the access-code (password) popup opens after right-double-clicking the decoration on the first parameter page, it should appear centred over the main window. Otherwise it can pop up away from where the user is looking, which is awkward. The test should check this.

The AccessLevelsAndTheirTransitions test currently right-double-clicks the decoration on panels.paraPage1, confirms the popup is open, and checks that the code field starts empty. Nothing checks where the popup lands on screen, so a placement regression would pass unnoticed. The wanted behaviour is that the password panel sits centred over the main panel. The opening code probably needs a look, and possibly a change, so that it positions the panel that way instead of leaving placement to a default.

In the test I plan to read both panels' geometry with ui_test::PanelInfo right after the popup opens. Then I compare horizontal and vertical centres (left plus half the width, top plus half the height) rather than exact coordinates, because the two sizes differ. Integer halving can make an odd-sized panel differ by one pixel, so I use EXPECT_NEAR with a tolerance of 1. EXPECT, not ASSERT, lets both axes report if both fail.